Every source file that calls into a platform layer (WinINet in the web request, GDI+/OLE/kernel32 in the image conversion) keeps its own local list of typed DLL command declarations. These lists repeat the same work in several places and can drift apart. The wanted outcome is that callers use a single shared set of typed DLL functions instead.

Right now the web request file includes program/routines/dll_commands.h and declares its own anonymous-namespace `dll` block with PIXAROO_DLL_COMMAND entries. Those entries cover InternetOpenA, InternetCloseHandle, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, and HttpQueryInfoA. There is also an alias, HttpSendRequestWithBody, that maps to HttpSendRequestA again. The conversion file does the same thing for GDI+, ole32 and kernel32. Every such file repeats how a layer function is typed and looked up. I want one shared header, program/routines/dll_functions.h, to provide these typed wrappers. Then this file can drop its local `dll` namespace and keep calling through the same names.

The header that still carries the command-table plumbing, dll_calls.h, is meant for the code that resolves numbers. Leaf callers like this file don't need it.

The risky part is the HttpSendRequestWithBody alias. Its call sites still use that name, so the shared header probably needs to provide it as well, or those calls have to be renamed to HttpSendRequestA. I need to check this.

While I'm in the file, the includes get sorted, with the platform layer first. Tests should confirm that requests still send, with and without a body, and still read and query headers through the shared functions.